A packed entry can be tiny on disk and still decode to an enormous size. A few kilobytes of long back-references expand to megabytes, and a crafted stream can go much further. Today decoding has no bound, so opening such an image can use memory and time far out of proportion to the file. Decoding should stop at a chosen size, and the caller should learn whether the result is complete. An entry's content should be capped at 16 MiB and report that it was cut. A transponder table packed beyond what a module can hold should be refused with a clear message.

Right now a packed entry's content comes from decoding its stream to the end. A match token is only 16 bits yet copies up to 64 bytes, so every two bytes of input can add 64 bytes of output. Nothing stops a stream from repeating that token millions of times. Checking the size after a full decode comes too late, because the memory has already been spent. The bound has to live inside the decoder.

So I want a decoder that takes a limit, writes exactly up to it, and returns whether the whole stream fit. The limit must be honoured byte for byte, even when it falls in the middle of a literal run or partway through a match. Otherwise callers get a few dozen bytes more than they asked for, and limits like the page code's 65468 would be wrong. "Complete" has to mean that the stream ended within the limit. A limit equal to the content size must therefore report true, and anything smaller must report false, even at the last byte.

For the entry I prefer cutting the content at 16 MiB and keeping a flag that says it was cut. Throwing would make the whole image unusable just because one entry is absurd. After `storedBytes()` the flag should read false again. My guess is that storing makes the entry hold what it now shows, so the warning no longer applies; that path needs checking as I wire it up. The page builder is a separate caller with much tighter bounds. Each table gets a per-table limit and the whole list gets a total. Crossing either raises a `PageLimitError` that names the module. That code should decode with its own limit instead of taking the entry's 16 MiB content.

The first test encodes "abcdefgh", a 40-byte match eight back, and "xyz", which decodes to 51 bytes. It tries the limits 8, 20, 48, 49, 50, 51 and 52. Those cover the end of the first run, inside the match, the match's last byte, inside the last run, exactly the size, and above it. For each limit the test checks both the returned flag and that the output is the exact prefix.

For the 16 MiB case the encoder is far too slow to emit 262144 matches. After the first ten bytes, each match token is the same two bytes, so the test builds the stream by repeating them. It first checks that those bytes really repeat, and that a short repeated stream decodes the same as the encoder's expectation. 8 + 64·262144 comes to eight bytes over 16 MiB. That case must be cut to exactly 16 MiB and flagged, and a five-match stream must be neither cut nor flagged. In both cases the flag must be clear after `storedBytes()`.